Several exported C-interface entry points (job execution, compiling a program, loading a program, checking a module) reach code that can throw: the language's runs and parsers, key compares, allocation. An exception that escapes one of them crosses the C boundary, and the host application crashes. For example, a compiled job image with a damaged sort key is not cleanly refused. These exports should always return an error code instead. A running-out-of-memory failure, a failure with an error already set, and an otherwise unknown failure should each give a sensible negative answer that the caller can also read back as the last error.

Today ZetExecuteJob, ZetRltnCompileProgram, ZetLoadProgram and ZetRltnCheckModule run their work directly inside the extern "C" function. Each one follows the convention of returning a negative error word or 0, but none catches anything. If something below throws, such as a std::bad_alloc, a logic_error from a key compare on a type that cannot be compared, or anything else, the exception passes out through the C interface. ZetExecMacro in the expression exports already has a local try/catch that turns a std::exception into Common::LastError() and records the message as the compile error. That shows the intended behaviour, but it exists only there and only for std::exception.

Copying that try/catch into each export would spread the same logic everywhere, would still give bad_alloc no answer of its own, and would miss non-standard throws. I would rather have one noexcept template, ZETEng::Guarded, declared next to the other engine helpers. It calls the work and catches bad_alloc, then std::exception, then anything else. A single function, RaisedAnswer, decides the answer. On out-of-memory it returns -99. Otherwise it returns the current LastError() if one is set, and -52 ("Unbekannter Fehler: %s") if not. In every case it sets the error argument and records the what-text as the compile error. ZetExecMacro's own catch then goes away and its work is wrapped like the rest.

Within this file, each export keeps its exact signature. Its body moves into a static ...Work function, and the export becomes a one-line Guarded call that captures by reference. The unnamed last parameter of ZetExecuteJob has to get a name (spare) in the wrapper so it can be passed through. The same treatment applies to ZetCheckExpression, ZetSolve, ZetEvalSelection and ZetTableSortMarkedRecs elsewhere. ZetBreakExecution, ZetUnloadProgram and the simple getters stay as they are.

There are edge cases. The catch order matters: bad_alloc must come before std::exception, or out-of-memory would be reported as unknown. The catch-all has no message, so it records an empty text. If an error word is already set when something other than an out-of-memory failure throws, that word is kept, and the message then goes to the compile error record instead of being lost. The normal return path must pass through unchanged. Cleanup calls at the end of the work bodies, such as the variable scope pop in the module check, will not run on a throw. That needs a look but is outside this change.

The tests should call Guarded directly. Throwing bad_alloc must give -99, and ZetGetLastError must then also report -99. With no error standing beforehand, a logic_error("Unknown field type") must give -52 with the text "Unbekannter Fehler: Unknown field type". Throwing an int must give -52, and returning 7 must give 7. An end-to-end test should compile a sorted job, run it once to confirm the output is correct, then corrupt the first sort key's type to memo in the image. After that, ZetExecuteJob and ZetLoadProgram must both return -82 instead of crashing.